Change notices from a device can carry arbitrarily large port numbers, for example a volume change on port 123456, IR port 1000, or video port 2000000. Each one is currently accepted and stored, so a misbehaving device can grow the store without limit. Notices naming ports beyond what any supported model has should be ignored, while realistic ones such as Volume109 keep working.

ChangeNotice::read parses the JSON change keys (cmd_change with a "VolumeN/…" value, IRN_change, videoN_change) and appears to take whatever port index it finds. The resulting changes are probably keyed by port further on. Because nothing limits the index, a device that keeps sending new numbers keeps adding new entries. I want read to reject any index larger than the largest port count of any model we know, and to return nothing for such a notice. I prefer that to clamping, since clamping would pin bogus data on a real port. I also prefer it to a per-device check, because read only receives the notice and a number, not the model. The exact limit per kind still needs to be checked against the model tables.

The test should feed three out-of-range notices, one each for volume, IR and video, and expect empty results. It should also confirm that Volume109/5 still produces one change, so that the bound is not set too low for a real model.